The C++ sources in the Office test environment, the benchmark and the Writer automation objects are laid out inconsistently with the project's current formatting rules. Short `if` and `for` bodies sit on their own lines even where they would fit beside the condition. Argument lists wrap earlier than the agreed line width allows. Some continuation lines sit one column off from the parenthesis they belong to. I want these files to match what the project's formatter now produces, with no change in behaviour. Until they do, formatting checks flag unrelated lines and reviews pick up noise.

The code here works as intended. `OfficeEnvironment::SetUp` builds the headless LibreOffice argument list, and `TearDown` returns early when `shared` is null. `Documents` gathers text documents, and `ProcessesNaming` scans `/proc` for matching command lines. `KillProcessesNaming` waits a second and then sends `SIGKILL`, giving up after ten seconds. `BuiltInLooks` reads paragraph formats. The trouble is only layout: the file predates the formatting style the project now uses, so running the formatter over it rewrites many lines.

The style differences are consistent across the sibling files too: the rich text pane, the benchmark driver and the Writer application object. A short single-statement body of an `if` or range-`for` goes on the same line as its header when it fits. Lines may run wider than before, so the `extraArguments` initializer packs three flags onto its first line and pushes `--nolockcheck` to the next. Likewise the `XServiceInfo` query in `Documents` now fits on one line. Continuation arguments align exactly under the opening parenthesis. In `WriterLooks` that means moving `uno::UNO_QUERY_THROW` one column right. In the Writer application object's `XTopWindow2` lookup it means moving it one column left.

I apply the formatter's output rather than hand-editing selected spots. Hand edits would drift from the tool again and leave the check noisy. I also don't loosen the style to fit the old code, since the other files are being brought to the same rules and the goal is one consistent look. I keep the change free of any logic edits so that reviewers can confirm it is whitespace and line breaks only.

A few spots deserve a careful look because the rules don't collapse everything. In `KillProcessesNaming`, the `if (timer.elapsed() > 1000)` line carries a trailing comment and its body is a loop, so it stays on its own line. Only the inner `for` collapses onto one line with its `kill` call, and the dangling-statement structure is unchanged. Conditions too long to join with their bodies stay split. Examples are the `supportsService` check and the `cmdline.open(...) && readAll().contains(wanted)` check. Braced blocks, such as the ten-second failure branch, keep their braces and line breaks. I need to make sure no collapsed statement changes which body an `if` governs. This is especially true wherever an `if` has no braces and is followed by another statement.

Anything else the formatter touches in the project should go in the same sweep. That includes the benchmark's `EndOffice`, `CloseDocuments`, `Report`, `BuiltInServer` and `main`, the pane's `LineIsBold`, and the Writer object's property setters. Otherwise the tree stays half-formatted. Whatever formatter configuration produces this output probably needs a look as well. The files should agree with it exactly, so that a later run produces no changes.

No new test is needed for behaviour, because none changes. The existing Office environment tests and the benchmark should build and run as before. That covers `TearDown`'s quit path, process cleanup and the paragraph-look comparisons. What is worth pinning down is that running the formatter again over these files leaves them untouched. Such a check catches any line I adjusted by hand that the tool would reflow differently.